When a block cannot be appended to the last-run file, the error says only its cause, such as "Path/File access error" or "Permission denied". It does not say which file failed. The output dispatch only logs these failures, so an operator reading the log cannot tell which of the run's files to fix, for example a folder sitting in the run file's place or a run file made read-only by another user. The error should name the run file's path and say that it cannot be written.

Today both WriteLastRunFile and OIDateiFilesSchreiben call appendLines directly. appendLines builds the bytes and hands them to platform::AppendToFile, and any platform::ComError it raises passes up unchanged. In OIDateiFilesSchreiben the std::exception is caught, counted in g_failedRecords and passed to core::ReportError. The text that reaches the log is therefore just the platform's description, with no path in it. The full-disk test expects exactly "error 75\tPath/File access error" for a block the disk cannot keep.

I will wrap the append in a small helper that both callers use. It catches platform::ComError and rethrows it with the same number and source, adding ": the run file <path> cannot be written" to the description, where the path comes from LastRunFilePath(). I rethrow instead of reporting here because the callers already handle reporting, and keeping the error number means existing handling by code still works. One case is already covered: when the code page cannot hold the path, OIDateiFilesSchreiben raises its own error, and that description already contains the path. If the description already contains the path, I rethrow the error untouched so the path is not stated twice. I wrap only the append, not appendLines itself, so any other callers keep their current behaviour.

The full-disk test's expected line now gains the suffix with the run file's path. A new test should make appending fail in two ways and check that the caught description contains LastRunFilePath(). The first way is a folder created where the run file should be. The second is a read-only run file, skipped when running as the super-user, because that user can write any file.